Linking a shell combo box with a shell tree or shell list only half works. Linking from the tree's side leaves the combo unaware of the tree. Unlinking depends on a "destroyed" notification that arrives only late in the partner's teardown. While a linked widget is being destroyed, its partner can still hold a pointer to it and call into a half-destroyed object. The link between combo, tree and list should be two-way: set up from either side, torn down cleanly from either side, and safe whichever widget is destroyed first.

Today the combo keeps FShellTree or FShellList and watches the partner's LinkObject() through a QObject::destroyed connection stored in FPartnerGone. Unlink() drops that connection and tells the partner SetShellCombo(nullptr). The tree does its own version with FListDestroyed and FComboDestroyed. But for a widget destroyed is emitted from ~QWidget, after the derived widget's destructor has already run. So during a partner's teardown, the combo's pointer still refers to an object whose TPTCustomShellTree or TPTCustomShellList part is gone. On top of that, the tree's SetShellCombo only records the combo and never calls back, so a link made from the tree's side is one-sided. The tree also talks to the combo and the list through separate interface types from the ones the combo and list use.

I'd rather make every link explicit and symmetric than patch the signal timing. Each setter swaps out the old partner with std::exchange and tells it to clear its side. It then stores the new partner and tells it to link back. Destructors call the same setters with nullptr. A widget therefore detaches itself while it is still whole, and the destroyed connections can go. Recursion stops because each setter returns early when the pointer already matches. The old Unlink() disappears, and the combo's destructor calls SetShellTree(nullptr) and SetShellList(nullptr) directly. I'm moving to the shared IPTLinkedShellTree, IPTLinkedShellList and IPTLinkedShellCombo interfaces. They seem to take a raw id list, so the combo passes FSelectedFolder.GetIdList() where it used to pass FSelectedFolder itself.

The combo may link to a tree or a list, never both. I'm changing its guard to refuse only a non-null partner while the other kind is linked, so clearing with nullptr always goes through. The tree has to cope with that refusal: after calling combo->SetShellTree(this), it checks combo->ShellTree() and drops its own pointer if the combo stayed with its list. The list's setters should follow the same pattern. That still needs a look, as does removing FPartnerGone and the old declarations from the headers.

Tests should cover these cases:
- Linking from either side leaves both widgets pointing at each other.
- Relinking to a new partner clears the old partner's pointer.
- A tree can't take a combo that is already bound to a list, and it ends up with no combo.
- Destroying the combo, tree or list first, in any order, leaves the survivors with null pointers and no calls into the destroyed widget.